When Tisko is started by GNOME's login programs through the user's service manager, XDG_SESSION_ID is not set. That login can't be told apart from any other login in the same boot, so the "no system tray" notice may be wrongly skipped or repeated. Each login should get the notice once, even when the variable is missing.

Right now currentLogin joins the first line of the boot id file, a space, and XDG_SESSION_ID. Programs that the desktop launches through the user's service manager don't get that variable. Every such login in one boot then gives the same key with a trailing space, which probably won't match the trimmed line read back from the marker file either. I want to keep the variable when it is set, because it is cheap and exact. When it is empty, I'll ask logind over the system bus for the Id property of session/auto through DBusQuery, with a 500 ms limit so a slow bus can't hold up startup. If there is still no answer, the key is just the boot id. I'll trim the result so that it compares equal to the line read back. While in postOnce, I'll also tidy the marker write: a failed write already makes commit fail, so checking commit alone is enough for logging the error.

The test then needs a case with no variable. The mock logind knows no session, so starting twice with an empty XDG_SESSION_ID has to behave as one login. The first start posts the notice and the second logs "ya se dio en esta sesión". That means the notice is logged twice in total and the repeat message twice.